Reading a large file line by line spends too much time finding line ends: every byte is checked against both CR and LF. Line splitting on a big import should be faster, and its results must stay exactly the same. That means LF, CR and CRLF endings, and a CR that sits at the buffer's end.

Right now LineReader::next finds the end of a line with buf_.find_first_of("\r\n", scan). That call tests every byte against a two-character set, and it is slow on long lines such as exported vector JSON. I plan to find the LF with buf_.find('\n', scan) first. Then I memchr for '\r' only within the span from scan up to that LF, or up to buf_.size() when there is no LF. If a CR turns up, it becomes the end. The effect is the same as taking the first of either character, but both searches are single-byte scans, which are probably vectorised. This needs <cstring>.

Edge cases: a lone CR with no LF after it is still found, because the memchr range runs to the buffer's end. The existing check for a CR at buf_.size()-1 before eof_ still applies after this. Tests should cover LF, CRLF, bare CR, and mixed endings. They should also cover a CRLF split across refills and a final line with no terminator, and the offsets returned in each case should be checked.